The text description of serial ports only works on the deduplicated list it builds for itself, so nobody can get text lines for their own set of ports, such as every listed name including repeats. Callers should be able to describe any list of ports as text. The `ports` command's output must not change.

Today DescribePortsForText takes no arguments and always describes DescribeSerialPorts(ListDistinctSerialPorts()): each port's name, then a tab and its PortSummary when the summary is non-empty. The distinct filtering is built into the formatting, so the text view is tied to the command line's choice of which ports to show. I want the formatting to take the names it is given. I add an overload that takes a QStringList of names, and keep the no-argument version as a thin default.

That default now uses the full ListSerialPorts list, repeats included, which matches the other functions: "the listed ports" unless the caller filters them. I could instead keep the default as the distinct list, but then the filtering would stay hidden inside a formatter. RunPorts passes ListDistinctSerialPorts() itself, so the CLI output stays the same. The header comments change to match: the distinct listing now belongs to the command line, not to "a reader of text". The test should pin both cases. With the fixture, the default gives /dev/full, /dev/null and the /dev/zero line twice. The distinct names give /dev/zero only once.